When a caller asks the RAR archive class to extract a particular entry by name and that name is not in the archive, there is no result code that says so. The caller either gets a misleading code, such as a broken archive or bad data, or cannot tell this case apart from the others. A distinct result for "requested entry not found" is wanted, so the window can show a clear message. A separate extraction class also needs to reach the archive's internals. The comments on the result codes should read clearly and describe each case accurately.

TRarArchive currently defines twelve non-zero result codes after RarResultSuccess = 0, each with a trailing comment. None of them covers a requested name that is missing from the archive. RarResultBadArchive means the archive itself is not RAR or has broken headers, and RarResultBadData is about unpacking. Reusing either for a missing name would give the user the wrong message. I am adding a new code, 13, at the end rather than slotting it among the others, so every existing value stays as it is. Anything that stores or compares these numbers keeps working.

While I am here, the code comments need work. One old trailing comment doesn't fit on one line: RarResultWrongPassword had its value wrapped onto a second line. The header comment said the window compares the codes only with 0 and with each other. I am replacing that with a plainer statement that the codes carry no order of severity, and moving each description onto its own line above the constant. Several descriptions also become more precise. BadData now also covers cut data. Locked now names the solid RAR4 entry that builds on earlier ones. MissingVolume now says the next volume was neither found nor given. EncryptedUnsupported now says no library here decrypts RAR.

The extraction work is moving into a separate class, TRarExtraction, which needs the archive's private Impl. I could add public accessors to TRarArchive, but that would widen the interface every caller sees just to serve one collaborator. A friend declaration keeps the public surface unchanged and is the smaller step. The Impl stays an opaque pimpl to everyone else.

Other code has to follow. Wherever OnError codes are turned into user-facing text, probably in the window, there needs to be a message for the new code; that mapping still needs a look. The place that looks up a requested name must return the new code when the lookup fails, instead of success or some other code. A test should request a name that is absent from a valid archive and confirm the result is 13, not 0 and not RarResultBadArchive. It should also confirm that extraction of names that do exist still succeeds, and that the earlier code values are unchanged.